The benchmark that compares the report engine's label output with straight painting is noisy. It times each path once, from a cold start. Whichever path runs first pays for font loading and cache warm-up, and a busy machine can skew a single run. The reported ratio is therefore unreliable. I want the comparison to be fair and repeatable, and to show the individual timings so outliers can be seen.

Right now main builds the waybill list and starts a QElapsedTimer. It runs EngineLabels into out and records the elapsed time, then restarts the timer for PaintStraight into out + ".straight.pdf". Engine always runs first and cold, so it absorbs font and cache setup that straight painting then gets for free. I'll first do a warm-up pass of both paths on a small list of 20 waybills, written to separate "warm" files in folder, and leave it untimed. Then I'll run two alternating rounds, printing each round's numbers and keeping the minimum of each path. The minimum fits better than the mean here, because interference from other work only ever adds time. Alternating the paths inside each round keeps any drift from landing on just one of them.

Both the engine and straight outputs are rewritten each round, so the removal of the straight file after the loop still covers it. The warm-up files stay in folder, and I probably need to check whether they should be cleaned up too. A failing EngineLabels still returns 1, warm-up included. The division guard using max with 1 stays as it is.

Separately, PaintText now only saves painter state when it is rotating or clipping. That is likely what this benchmark is meant to measure.